A UV copy tag can point at a UVW tag that sits on the same object the copy tag is on. When it does, rebuilding or evaluating lays that object out flat from its own UVs, and the object loses its shape and its UVs. This link should be refused like any other invalid source. The status should read "Invalid object on uvw tag", no source object should be reported, and the object's points and UVs should stay as they are.

Today ReadUVCopyTagLinks takes the UVW tag from the UVCOPYTAG_UVWTAG link and gets the tag's object. It returns UVCOPYTAG_ERROR_SOURCE_OBJECT only when that object is missing or is not an Opolygon. A UVW tag on the host itself passes both checks. The rebuild then reads UVs from the host and rewrites the host's points from them, and probably regenerates or disturbs the same UVW tag. The user's mesh is wrecked in one click.

The clean fix is one more condition in the same check: source == host returns the existing error. I could refuse the link at the point where it is set. But the link can still arrive from loading a file or from scripting, and reading the links is the one place that both the button path and evaluation go through. Reusing the existing error code means the status text and the cleared source display come out the same as for any other bad object, with no new strings. I'll put a short comment there saying why a self-link is rejected.

The test puts the tag on the source object of the synced scene and links that object's own UVW tag plus a frame. It runs two ways, with and without pressing UVCOPYTAG_REBUILD, and then evaluates. When the button is pressed, PressButton is still expected to return true. The test checks that the status reads "Invalid object on uvw tag", that UVCOPYTAG_SOURCE shows a null link, and that the points and every UV corner (a, b, c, d) match their values from before.